When the shown cover art is an image file on disk, the tagging window and the cover-art panel decode the whole picture on the GUI thread before showing it. A large photo stalls the window. Showing a candidate should keep the interface responsive, and stepping through candidates quickly should end on the latest one.

Today both callers fetch the shown candidate and its image and pass that image to the widget's setPicture. The widget has only that setter. The candidate dictionary can now hold raw bytes or only a file location with a pixel size, and AlbumArtDict::image() decodes on demand. Whichever thread asks for the pixels pays for the decode, and right now that is the GUI thread. I will give the icon widget a call that takes the optional candidate itself. If the pixels are already in memory (kImageKey present), or there is no candidate or no image, it sets them at once. Otherwise it copies the candidate, decodes it on the global thread pool through a QPromise/QFutureWatcher pair, and applies the result on the GUI thread.

Requests can overlap, so I keep a counter. A result that is no longer the latest request is dropped. The watcher is parented to the widget and deletes itself later. The tool tip is worked out up front so it does not depend on the decode. Both callers, CoverArtPanel::sync and TaggingWindow::syncCover, switch to the new call. Tests should pin down three things. An in-memory image shows synchronously. A file candidate shows after the watcher finishes. Two quick calls leave the second picture, not the first.